Every subcommand of the command-line tool (log, watch, table, info, dump-prom, create-ini) begins with the same block. It parses its options, reports a parse error as bad arguments, and prints its help text and exits successfully when help is asked for. The block is copied six times and differs only in the option list and the help text. That invites drift: a fix to error or help handling in one command is easy to miss in another. Please fold this shared start-up handling into one place, with no change in behaviour for any command.

Right now each cmd* function builds a const ParsedOptions from ParseOptions(args, {...}). If o.Error is non-empty it returns badArguments(command, o.Error). If o.has("help") it writes its own help constant (LogHelp, WatchHelp, TableHelp, InfoHelp, DumpHelp, CreateIniHelp) to stdout with fputs and returns ExitOk. Only then does command-specific work start. The option spec lists differ between commands, and so does the help string. The command name differs too, while the error path and the help path are the same every time.

The file already has a convention for "maybe end the command early". readLinkOptions, openLog and loadTable return std::optional<int>, and the callers write `if (auto bad = ...) return *bad;`. I'll follow it. A helper taking the command name, the args, the option specs and the help text returns std::optional<int>: an exit status when the command should stop (bad option or help printed), nullopt otherwise. Since it has to hand back the parsed options as well, it fills a ParsedOptions out-parameter, the same way openLog fills params and opened.

I did consider returning a pair or a struct holding both the options and the optional exit code. Callers would then need structured bindings and a different early-return shape from the rest of the file. Another choice is a helper that only handles error and help and leaves the ParseOptions call to each command. That still leaves two lines per command and a chance of passing the wrong ParsedOptions. Keeping the out-parameter fits the local style. The cost is that o can no longer be const in the callers, because it is default-constructed and then assigned. That needs ParsedOptions to be default-constructible and assignable, which I should confirm where it is defined. Nothing after the helper appears to change o in these commands, so losing const is acceptable.

Order matters and has to stay exactly as it is. The parse error is checked before help, so an invalid option combined with --help still reports bad arguments rather than printing help. The help check runs before the positional-argument check, so `cmd --help extra` prints help. The helper keeps both orderings. Commands that reject positionals still do so straight after the helper, and table and info, which take a positional log path, keep passing o to openLog unchanged. Help still goes to stdout through fputs with the same constants, and the return stays ExitOk.

The option specs become braced-init lists bound to a const std::vector<OptionSpec>&. I'll check that ParseOptions' element type is really named OptionSpec and that {"name", bool} aggregate-initialises it. The help parameter is const char*, which matches fputs and the existing constants. The helper is defined just before cmdLog, its first user, and above the others. No other file should need changes.

Tests should pin down, for each of the six commands, that --help prints that command's own help text and exits with ExitOk. An unknown option should produce the badArguments output and status naming the right command. An unknown option together with --help should still be an error. For commands that reject positionals, a stray positional should still give the "unexpected argument" message, and --help with a stray positional should still print help.